Starting a recording reads the saved settings several times: once to pick the capture setting, again under the lock to resolve the default input device, and again afterwards to set up the silence watch. Each read costs I/O. If settings change or fail to load between reads, a single recording can end up with a device, system-audio choice and silence behaviour taken from different versions of the settings. Each start should read settings exactly once and use that one snapshot for every decision. The existing behaviour when settings cannot be loaded should stay the same.

Today `start_with_settings` calls `state->settings->load_all()` to get `capture_system_audio`, then calls `start_recording`. When no device was given, `start_recording` calls `load_all()` again inside the locked section to resolve `default_input_device`. After emitting `recording:started` it calls `load_all()` a third time to configure the silence watch. So one toggle-driven start can read settings three times, and nothing ties those reads to the same state.

The fix I want is to read settings once per entry point and pass the result down. I'll move the body into a file-local `start_with` that takes a `const Result<settings::Settings>&`. The public `start_recording` becomes a thin wrapper that loads once and forwards. `start_with_settings` already holds its loaded `s`, so it passes that straight through instead of calling `start_recording`. I'm passing the `Result` rather than a bare `Settings` on purpose. With an explicit device, a settings failure has never blocked a start through `start_recording`. The recording still runs and only the silence watch is skipped, with the `recording.settings_reload.failed` warning. Keeping the error inside the value preserves that. Inside the lock, only the no-device path returns `settings.error()`. Another option is to keep `load_all()` where it is and add caching in the settings store. I'd rather not, because it widens the change and hides when a reload actually happens.

On edge cases: in `start_recording` the load now happens before the lock and before the "already active" check. So a rejected start still costs one read. That is harmless and cheaper than the old worst case. Device resolution reads `default_input_device` only when `opts.input_device_id` is empty, and the "system_default" sentinel still leaves `device` unset. In `start_with_settings` an early failure still returns before any start. Because a recording only proceeds there when `s` succeeded, the later failure branch in `start_with` can't be reached from that path. That is fine. The warning log message stays the same even though nothing is "reloaded" any more. I'll keep the text unchanged so existing log queries still match.

Separately, `audio::ActiveRecording::snapshot()` is defined at the top of this file in the `audio` namespace. It doesn't belong among the recording commands, and it probably moves next to the recorder types. I need to check that its declaration has a definition elsewhere so the build still links. I also need to check that `start_with` stays internal to this file, that headers are unaffected, and that `toggle` still reaches `start_with_settings`.

A test should use a settings store that counts `load_all` calls and returns different values on successive calls. It should assert one call per start through both `start_recording` and `start_with_settings`, and that the chosen device and silence configuration come from that single value. It should also cover a failing store: with no device the start returns the error, and with an explicit device the recording starts and only the silence watch is absent.